Pressing Ctrl-C during a long plot, such as a density plot of Mandelbrot with a very high iteration count, either kills the program outright or has no effect until a sample finishes. A single sample can take minutes. Ctrl-C should reach into a sample that is already running. The plot should then stop promptly, print the usual cancellation message (キャンセルされました), exit with status 1 rather than dying by the signal, and leave no output file behind. Without this, the only way to stop a heavy plot is to kill it and hope no partial image was written.

The render command already has a time limit. The test just before the new one pins down that `--timeout 0.3` stops a slow render with status 1 and the 時間切れです message. So some cancellation path probably exists in the evaluator. What is missing is a connection from SIGINT to that path for plot. Today the default disposition applies, and the process dies by the signal. If cancellation is only checked between samples, one expensive point such as Mandelbrot[x, y, 2000000000] inside the set is never interrupted. I want a SIGINT handler that only sets a flag. The evaluation loops, including the Mandelbrot iteration itself, should poll that flag, so the plot unwinds as an ordinary cancellation and skips writing the file.

The handler should be installed only once the build begins. Before that, Ctrl-C should end the program as usual, since there is nothing to clean up. I'd rather not install it at startup, because interrupting argument parsing or file reading should not print a cancellation message. This timing shapes the test. Sending SIGINT right after fork would race the handler installation and kill the child, which is the failure I want the test to catch, not cause.

For the test, I fork and exec the CLI with stdout and stderr on a pipe. I then poll /proc/PID/status, reading the SigCgt hex mask and testing bit SIGINT-1, until the process catches SIGINT. The wait is capped at 600 tries of 50 ms. After that, a further 200 ms puts the signal inside the first sample. The range is a small window around the origin with `--points 5`, so the first point lies inside the set and would iterate for a very long time. After the kill, I read the pipe to EOF and reap the child. The test asserts WIFEXITED, so a death by signal fails with a clear message. It also asserts exit status 1, the キャンセルされました text, and that the output file does not exist. The file is removed beforehand so a stale result cannot mask a write.

The test needs `<csignal>` for SIGINT and kill. Elsewhere, the plot path has to map the interrupt to the cancellation status and message, and it has to make sure no partial PNG is written.